The "Credito Excedido" warning lists the limit, current balance and bonus total with a decimal point. Spanish users expect a decimal comma. The message should show all three amounts with a comma so it reads the way the rest of a Spanish desktop does.

Right now CreditoExcedido compares saldo plus total against limite in diezmilésimos, using __int128 so the sum can't overflow. When the limit is exceeded it builds the prompt from limite->Texto(), saldo->Texto() and total.Texto(). Those texts use a dot as the decimal separator, so the user sees "1234.50" where they expect "1234,50". The comparison is fine. Only the presentation is wrong, so I'll leave the arithmetic and the message layout alone, including the vb::CR separators and the leading spaces.

I'd rather not change Texto() itself. It probably feeds storage or parsing elsewhere, and swapping its separator could break round-tripping. Instead I'll wrap each of the three amounts in ConComaDecimal when building the message. I still need to check that this helper only swaps the separator and doesn't regroup digits or touch the sign. The existing forms test that checks the exact prompt text has to be updated so it expects commas in all three amounts.